The zip directory reader disagrees with unzip, Python's zipfile and bsdtar on several kinds of odd archive. An end record whose comment runs past the end of the file is skipped, so an earlier signature, perhaps inside that comment, gets followed instead. A zip64 end record sitting just before its locator is preferred to the one the locator names. Extra-field sub-fields that overrun their extra data pass unnoticed. A directory that libarchive's walk reaches, but that lies too far from the file's end to be found from there, is never used. Each entry's compression method is also wanted, along with a strict UTF-8 check. The reader should see the archive as those tools do, so that what we list matches what they extract.

Today `ReadZipDirectory` scans the last 64 KiB plus an end record's size backwards. It accepts a signature only when `at + kEndSize` plus its declared comment length fits in the tail. A record whose comment is cut short is therefore passed over, and the scan goes on to an earlier signature, which may be bytes inside the real comment. Zipfile and unzip take the last signature regardless. I'll do the same: follow the last `PK\5\6` whatever its comment claims. The count of missing comment bytes goes into a new `commentMissing` field, computed as the declared length minus the smaller of it and what remains after the record, so it can never underflow. The reader can then log it rather than silently differ.

`FindEnd64` tries `locatorAt - kEnd64Size` first and the locator's own offset second. The comment justifies that by prefixed archives. Unzip and bsdtar read the named offset, though, so when both hold a valid record they pick a different one than we do. I'll swap the order, so the named one comes first and the spot just before the locator is only a fallback for when a prefix leaves the offset short. The `at <= locatorAt - kEnd64Size` bound and the signature and disk checks stay on both candidates.

In `ReadRecords`, a central record whose extra sub-fields run past the extra data is read today as if nothing were wrong. I'll add `ExtraFieldsWhole`, which walks the id/length pairs and reports the id of the first one that overruns. It stops once fewer than four bytes remain, so one to three trailing bytes are tolerated, as zipfile and unzip do. The refusal names that id in hex. That means `fail` has to accept a composed `std::string`, not just a `const char*`. I'll also store `entry.method` from offset 10 while the record is being decoded, and expose a `WellFormedUtf8` that rejects stray or missing continuations, overlong forms, surrogates and anything past U+10FFFF.

The larger addition is for zips with no end record in reach of the tail. The local-header walk may stop at a whole directory whose end record sits too early to be found from the file's end. `ReadZipDirectoryFrom` starts where the walk ended. It finds the first central, end, or zip64 end signature, giving up if a local header signature comes first, and hops across the central records by their name, extra and comment lengths. It then expects either an end record, or a zip64 end record whose size field, bounded by the file size to avoid overflow, leads past the locator to the end record. It runs `ReadFromEnd` on that record and accepts the result only if `archiveStart + offset` lands exactly on the signature it started from, so a stray end record describing some other directory is ignored. Since most such zips are simply truncated, `HoldsEndRecordSignature` gives a cheap pass over the whole file first, so nothing is walked when no `PK\5\6` exists at all. Both scans read in `kBlock` chunks that overlap by three bytes, so a signature split across a boundary is still seen.

Elsewhere, the header gains `method`, `commentMissing` and the new declarations. The libarchive reader logs the cut comment, calls the walk-then-follow step after opening without a directory, and probably needs a look at how its name comparison treats a trailing slash. The fuzzer's model should record where its walk ended.

Tests should pin several cases. A truncated comment on the last end record must still be read, with an earlier in-comment signature not followed. Both zip64 candidates valid must yield the locator-named one, and a prefixed file must still fall back. An overrunning extra sub-field must be refused with its id, while one to three slack bytes pass. `WellFormedUtf8` needs boundary cases such as 0xC0/0xC1 leads, 0xED 0xA0 surrogates, and 0xF4 0x90. A walked directory must be accepted only when its end record points back at it.